The program is moving off the C++ stream library altogether, partly so that a Windows build can be made, and the screenshot writer is one of the places that still reports its failure through std::cerr. Its "cannot write" message should still reach standard error as before, but without iostreams.

When encodePng or writeFileAtomically fails, saveScreenshot prints "farvane: cannot write <path>: <reason>" to std::cerr and returns false. This is the only use of <iostream> in the file. Elsewhere, iostream output is being replaced by plain descriptor writes: the recorder now calls writeAll(STDERR_FILENO, ...), and the main entry point has its own descriptor sinks. So I will use writeAll on STDERR_FILENO here too, which means including <unistd.h> in place of <iostream>. I will not add a sink object just for one message. The error text and the false return stay exactly the same.

writeAll is probably declared in files/atomicfile.h, which is already included, but I still need to check that and where it lives. I also need to check whether STDERR_FILENO and <unistd.h> exist on the Windows build, or whether some compatibility header covers them. The message is built by string concatenation. A test should pin the exact stderr text when writing to an unwritable path, and the false result.